Today link() on a symbolic link follows it and links the target. A dangling link fails with ENOENT, and linking a link to a directory is refused. Linux instead gives the symbolic link itself a second name, so a hard link to a link should work the same way here.

Right now link_path resolves old_path with path, which follows a trailing symbolic link. It then accepts only T_FILE, so a link to a regular file gets its target linked instead. A link to anything else, or a dangling one, fails. The fix is to resolve with path_nofollow and accept T_LINK as well as T_FILE. The other obvious choice, rejecting links with E_PERM, would still differ from Linux, so I won't take it. Once links can have several names, forget_name must stop freeing a T_LINK whose count is above one. I'll loosen that test to "not a directory" rather than listing types, since only directories keep exactly one name.

The image checker also has to count names for type 3 the way it does for files. Otherwise expect_clean fails on a link with two names. Tests should check that the new name resolves to the link inode and that its count is 2. The target's count has to stay 1. Removing the first name must leave a live T_LINK with one name, and removing the last must free it. A dangling link must also take a second name through do_link.